Looking up texture names can happen outside any reader's load budget; the sector builder's texture lookups are one example. The name lookup and folder listing charge the running load unconditionally, so they have to work correctly when no budget is open. The memory a load keeps for names and folder indexes should still be charged when a budget exists. Separately, the image-name search should stop at the first candidate that is not simply missing, so that a refused file such as a FIFO ends the search. It should also report the engine's upper-case image extensions.

Today `rt::indexFolder` charges each listed entry to the running load through `chargeLoadOf`, and `findNamedFile` charges its kept answer through `rt::chargeLoadOf` and `rt::chargeLoad`. None of these calls checks whether a budget is open. That ties the generic path utility to load accounting, and it gives no safe path for callers like the sector builder, which resolve texture names with no reader's budget around them. I want the charging to happen in the load-names layer and only when `rt::LoadBudget::current()` is non-null. The accounting also belongs there rather than in `indexFolder`: the listing itself is a runtime concern, and the load is what keeps the index in its `Memory`.

So `indexFolder` goes back to just listing. Its header comment and the paths test, which opened a budget and expected the listing to be charged, drop that claim. In the load matcher I build the index first and charge for it: one item of `FolderIndex::value_type` size per kept entry, plus the bytes of both spellings. That counts only the entries actually kept, not duplicates differing in case. I also stop using `try_emplace` followed by filling the slot. If the charge throws because a huge folder exceeds the budget, that pattern would leave an empty index cached for the folder, and later names in it would quietly miss. Looking the folder up with `find` and emplacing only a finished index avoids that. `findNamedFile` folds `sizeof(NamedFile)` into its byte charge so that one guarded helper covers it.

For `findImageName`, the search currently asks `found()`, so a candidate that exists but is refused falls through to the next extension. For a FIFO named `fifo.tga` beside a real `fifo.jpg`, it would quietly pick the jpg. The header now says the first candidate that is not missing wins. I test `status != Status::Missing` instead. The extension list becomes ".TGA", ".JPG", ".PNG", ".BMP"; because matching ignores case, files spelt in any case are still found, but the returned spelling carries the upper-case extension. The header comment needs rewording to say both things.

Tests should pin several things. The existing image cases now expect upper-case extensions. A name whose extension is given and names a file keeps that spelling. A dot in a folder name is still not an extension. A FIFO `fifo.tga` with `fifo.jpg` present must yield `t/fifo.TGA`, with the FIFO never opened. The empty name and the no-match name still give nothing. It is probably also worth a load-level check that folder listings are charged under a budget and that lookups with no budget open succeed without charging.